When the tree's window is recreated while a cell is being edited, the in-place editor loses its window along with the tree's. Releasing it at that moment deletes it immediately, while the tree's rebuild may still be using it. Recreating the window should end the edit cleanly: keep or drop the text the way focus loss does, leave the tree idle, and let a new edit work afterwards.

Today TVTEdit::Release posts CM_RELEASE when the control has a handle. Without a handle it assumes nothing can be dispatching to it and deletes itself on the spot. That holds for an editor that was never shown. It does not hold when the handle vanished because the tree's window was recreated. In that case the control still has a Parent, and the tree's rebuild, still on the stack, may touch it after the delete.

So I split the no-handle case on Parent(). With no parent, the immediate delete stays. With a parent, I defer the delete with TThread::ForceQueue until the main thread is idle. The tree may free the editor itself before the queued call runs, for instance when the tree goes and takes it along. To cover that, I add a FAlive shared_ptr member to TVTEdit, and the queued lambda holds only a weak_ptr to it, deleting the control only if that weak_ptr has not expired. This needs <memory> in both the header and the source file.

A test should recreate the tree's window during an edit, then pump messages, then check three things. First, the changed text is stored when toAutoAcceptEditChange is on and dropped when it is off. Second, no editor is left behind. Third, a new edit on the new window works.